The OS-backed random source has two problems. Today systemRandom() gives each thread its own source, yet callers fetch it on one thread and hand the reference to work that runs on others, which makes it unsafe to use that way. After fork(), a child also replays the buffered words its parent has not yet read, so both processes draw the same "random" values. I want one process-wide source that any thread can draw from, and a forked child must never repeat its parent's words, whether it uses systemRandom() or its own SystemRandom instance.

Right now SystemRandom::next() fills a buffer of kBufferWords 64-bit words from getrandom and hands them out from the top down, with no locking. systemRandom() returns a thread_local instance. A generation context that captures the reference on one thread and draws from many threads races on buffer_ and available_, and repeated or torn words can result. fork() copies the buffer as well, so parent and child hand out identical words until each one refills.

I'll make systemRandom() a single function-local static and give SystemRandom a mutex that guards the buffer. To handle fork, I'll record the pid that filled the buffer and refill whenever the current pid differs. Calling getpid() on every draw costs a system call, so I'll cache the pid in an atomic and keep it current with a pthread_atfork child handler that is registered once. I'll also zero each word after handing it out so that a consumed word doesn't linger. One danger is a fork while another thread holds the mutex, which would leave the child's lock held forever. For the shared static, I'll register atfork handlers that lock before the fork and unlock in both parent and child. That requires systemRandom() to be a friend so it can reach mutex_. Instances that callers create themselves still get the pid check but not that lock handoff, so for those a fork taken mid-draw is the caller's concern. The header comments need updating to say the source is per-process and can be shared.

There are two tests to write. The first has eight threads that each take a reference from systemRandom(). The test draws thousands of words from the shared reference on all threads, and then checks that every thread saw the same object and that every word is distinct. The second test, for both systemRandom() and a local SystemRandom, draws once so the buffer holds unread words, then forks. The child sends its next word back through a pipe, and the test checks that it differs from the parent's next word.